Windows that tests close are queued for deferred deletion, but outside an event loop nothing ever frees them. So windows from one test can survive into the next and fire destroyed hooks or log entries there. Several test fixtures each carry their own copy of the flush helper. Every fixture should start and end with no pending window deletions, using one shared helper.

Right now this fixture defines a static FreeDeletedWindows that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It only runs where a test calls it explicitly. SetUp installs a destroyed hook that records forms into `destroyed`, and TearDown restores the previous hook. A window closed at the end of one test and deleted later can therefore report its destruction through the next test's hook. It can also be deleted after mainWindow and the area are gone. The form fixture has the same copy of the helper. I am moving it to the shared helper header under ModalWindows.h as an inline function in vx::test, so each fixture includes module/frame/ModalWindows.h and drops its local copy.

In this fixture I flush once in SetUp, before building mainWindow and installing the hook, so leftovers from earlier tests do not land in `destroyed`. I flush again first thing in TearDown, while our hook is still installed and before m_extension.Reset() and mainWindow.reset(), so our own closed windows are freed while the objects they may touch still exist. The action-guard fixture has no TearDown of its own. I am giving it one that flushes before ModuleFixture::TearDown. The form fixture gets the same two calls. Existing tests that check `destroyed` or form logs after an explicit flush should keep passing.